The engine's frame-decision tests (owner recognition, the enrolment branch, the locked screen) have become heavy to read and maintain. File headers repeat what the test names already say, several comments restate their test, and one locked-screen test reaches its lock through a full away countdown it does not need. Other test files have the same problems and are being trimmed alongside. I want these tests shorter and more direct, with a comment only where it gives a reason the test name cannot. No behaviour that matters should lose coverage.

Right now the file opens with a header that lists everything it covers: owner streaks with the grace period, failed matches, the enrolment branch, and what a locked screen does. The test names already say all of that. The cleared-count test has a three-line comment, and the grace-period test has a comment that restates its own name. The only part of the header worth keeping is the pointer to the enrolment_quiet_period replay, because that is somewhere a reader would not think to look. For the cleared count I keep only the reason: writing on every recognised frame would mean six keyring prompts a second while the keyring is locked.

The `LockedScreen` fixture exists only to provide `lockedByCountdown`. That helper starts protected, shows nobody, advances to 10.0 and asserts that the screen is locked. Two tests use it. `StrangerFramesAreCountedForIntruderPhotosOnlyWhileTheyAreOn` only needs a locked screen, so going through the countdown ties it to countdown timing for no reason. Calling `s.lockScreen()` right after `startProtected()` is more direct.

I need to confirm one thing first. The intruder frame count has to depend on the service being locked, not on how it got locked. If it does, the test's meaning is unchanged. Once nothing uses the helper, the fixture can become a plain alias of `EngineTest`. `AStrangerNeverStopsARunningCountdown` sets up its own countdown, so it keeps working under the alias.

The other user of the helper is `ASessionLockOnlyForgetsItselfWhenTheOwnerIsRecognised`. It checks that in lock_mac mode, recognising the owner clears the lock without another overlay hide. I plan to drop it, but I still need to check that this path is pinned elsewhere, probably by the session_lock replay. If it is not, I should keep the test.

For verification, the suite should build and pass with the alias fixture. The intruder test should still show a count of zero while photos are off and counting once they are turned on. The grace-period cases and the cleared-count case should behave exactly as before, since only their comments change.